The test suite for the send path reaches straight into the main window's internals. It sets the reply time-out on the window's REST object after start-up, it reads the held patient record as a public member, and it queries the registry through the window's own REST set. The window is being closed off so that its REST objects and Paciente are no longer public, and timings come in at construction. These tests have to keep checking the same things through the window's public surface: no record is held after a send, and the registry keeps the first send's case.

Today UnansweredSendTest calls StartReady() and only then sets form->REST.replyTimeoutMs to 1200, so the time-out is changed on a live window. Both parameterised tests assert form->Paciente is null, and AlreadyStoredCaseTest checks the stored case with form->REST.GetCadastro. On the window side, REST, Paciente and Waiter are moving to private. The window will take a TFormOptions at construction, which carries showAfterMs, the two time-outs and Terminate. So none of these accesses will compile any more.

For the time-out, I set options.replyTimeoutMs = 1200 before StartReady(). The fixture probably builds the form from a member called options, so the value has to be in place before construction, not after. That ordering is the whole point: moving the assignment below StartReady would silently leave the 30000 ms default in place. The test would then wait far longer and no longer exercise the lost-reply case the way it should. The held record becomes form->PacienteHeld(), a const view that is null whenever the user can act. That keeps the same check without exposing the owning pointer.

For the registry check I build a separate TRESTSet from Settings(registry->url()) rather than borrowing the window's. Asking the registry independently is arguably a truer check anyway. GetCadastro now returns a TRESTLookup, so I call .Record() to get the unique_ptr<TCovid19>. The activity argument keeps its default. The asserts stay the same: stored is non-null, with the first name and CRM 12345-SP. I should also confirm that the fixture's Settings helper exists and has that signature. The TRESTSet constructor probably wants settings only, which still needs a look.